Two test files each carry their own code for measuring the bars and spaces along one row of a printed label. The label printer test's version reads raw scanline bytes and counts only a zero byte as ink, so it quietly depends on the image's pixel format. The CUPS printing test has a version that converts to grey and uses a threshold. I want one shared way to measure bar and space widths, used by both tests, so that the module-width and calibration checks measure labels the same way whatever format an image comes in.

At present `BarRuns` in the label printer test takes one scanline at 7 mm into bars that start 3 mm down and trims from the first to the last byte equal to zero. It returns pairs of ink flag and length. Because it reads `constScanLine` directly and treats only 0 as ink, it assumes one byte per pixel with black stored as zero. A different image format, or a dark grey that is not exactly 0, would give wrong runs without any error. The CUPS test defines its own `RunsAlong`, which converts to `Format_Grayscale8`, treats anything below 128 as dark, and trims paper on both ends. The two tests measure the same kind of thing in two different ways.

I'll move `RunsAlong` into the shared test support header next to `SpreadInkByOneDot`, in the test namespace, and call it from both places. `BarRuns` then shrinks to a single call with the same row. I'm keeping the CUPS version rather than the label test's because it is the one that doesn't depend on format. It returns plain lengths, not pairs. The ink flag isn't needed: the runs start at the first dark dot and end at the last, and they alternate, so bars sit at even indices and spaces at odd ones. I'll write that into the helper's comment, since callers rely on it.

Two call sites change with this. The module check only needs the lengths, so it iterates ints. The calibration check used to pick `+row.bar` or `-row.bar` from the stored flag, and now picks by `r % 2 == 0`. That is only right if the first run is always a bar, which the trimming guarantees. If a row has no dark dot at all, the helper returns a single run of zero length, and the existing 59-run and size-equality assertions would catch that.

While I'm in there, I'll fold the one-statement `SetUpTestSuite` bodies onto one line in both fixtures. The tests themselves should keep checking the same things: 59 runs, 30 bars and 29 spaces, each a multiple of `kModuleDots`. Calibrated bars should be wider by `row.bar` and spaces narrower by the same amount, and the label should still decode after spreading the ink by one dot. The CUPS sizes test should still find more than 20 runs at 6 and 18 mm, each a whole number of 3-dot modules.